Writing a large image into a memory stream, or loading a big file into one, wastes time because every newly grown byte is first zero-filled and then immediately overwritten. Growing the stream should not pay for that clearing. Bytes that are actually exposed, such as a gap after seeking past the end or growth through SetSize, must still read as zeros.

TMemoryStream keeps its bytes in a std::vector<uint8_t>. Write calls resize up to the new end, and LoadFromFile resizes to the file length before ReadBuffer. In both cases resize value-initialises every new byte, and those bytes are overwritten straight away. For big buffers that is a full extra pass over memory. Reserve only helps with reallocation, not with the zeroing. A vector with a non-initialising allocator would be a possible fix, but it makes the type awkward. I'd rather hold a std::unique_ptr<uint8_t[]> plus an explicit FSize and FCapacity, with a private Grow that reallocates to at least max(Needed, 1.5 × capacity) and copies only the live FSize bytes. Memory(), Size(), Read, Seek and SaveToFile then read from FSize and FData.get().

The zeros that callers rely on have to be restored by hand. When Write begins beyond FSize, the gap from FSize up to FPosition is memset to zero. SetSize zero-fills whenever it grows. LoadFromFile sets FSize to 0 before Grow, so old contents are not copied needlessly. Clear only resets the size and position and keeps the buffer, as vector::clear did. Tests should check that seek-past-end-then-write leaves zeros in the gap, that SetSize growth reads zeros, that LoadFromFile/SaveToFile round-trips, and that Reserve followed by many small writes keeps the data intact.